Building the chart's column classes is slow on large inputs. Each set of rows is looked up in the set-to-class hash table the moment it is produced, and that table is large and read at random, so nearly every lookup is a cache miss that the single prefetch cannot hide. Growing the table by rehashing adds more random traffic. I want this step to run noticeably faster while producing exactly the same chart: the same classes and weights, the same column order by first pair, the same Cells and Columns, and the same early refusal when a chart would be too large.

Today `AddToClass` does three things for each set. It stores the sorted rows, probes `FTable` by `h.A`, and either adds the weight into the class it finds (keeping the smaller `First` and taking the rows back with `Rows.resize(at)`) or records a new class. The code issues one `__builtin_prefetch` on the home slot and then sorts the rows while that line loads. Sorting a short row list takes far less time than a miss on a big table, so most probes still stall. `Grow` doubles and rehashes the table whenever the load passes one half, which is another random pass over memory. The comment says it: nearly every set is new, so almost all of this probing finds nothing and only inserts.

Because of that, I want to stop deduplicating while sets arrive. `AddToClass` will store every set as its own class and append its key to a new `FKeys` vector. After all functions have been added, one separate pass builds the table, which I now size a single time to the larger of 64 and `bit_ceil(2n)`, so there is no `Grow`. It walks the keys in order and prefetches the slot for the key 16 positions ahead, which gives each load enough time to arrive. When a key was seen before, its weight is added to the earlier class, the smaller `First` is kept, and its own weight is set to 0. Folding into the earliest index matches what happened before, where the first occurrence became the class. `FKeys` is released at the end.

I could also have made the inline probe prefetch further ahead, but inside `AddToClass` the next key is not known yet, because it depends on the next call. A batch pass is the simplest way to get distance between a fetch and its use.

This has effects further on. `Weight.size()` no longer counts the classes, so `BuildClasses` must call the merge pass before it reads anything. It then builds `byFirst` only from classes with a positive weight and takes `Columns` from that count. The first pairs stay distinct among the survivors. This relies on every stored weight being positive before the merge. It probably is, because it comes from `c1 - c0` over a nonempty range, but I should confirm that. The rows of folded duplicates stay in `Rows` and are never copied out, which costs memory during the build. The size check every 4096 sets reads `Rows.size()` and `Weight.size()`, so it now counts duplicates too and may refuse a little earlier. It also needs a table term, since the table no longer exists at that point, so I estimate it with the same sizing rule the merge pass will use. `Start` stays consistent because a `Start` entry is still pushed for every stored set.

Reading the classes in first-pair order visits `classes.Rows` at random, so I add a prefetch 16 entries ahead in that copy loop as well. It costs little.

A test should build charts with many repeated row sets, including a repeat whose first term is smaller than the original's. It should check that `Columns` equals the number of distinct sets, that each column's weight is the total over its repeats, that the column order by smallest first pair and the `Cells` value are unchanged, and that an input too small to reach the 64-slot minimum still works.